When the application object is torn down while a request is still in flight, networking does not shut down cleanly. The shared network manager only goes when the application object deletes its children, which happens after the event dispatcher is gone, so work Qt set up for a just-started request is lost with the HTTP thread. Running requests should be cancelled at shutdown, their delegates released, and the server should see the connection close. No network object should be left under the application object, and a request made afterwards should still work.

Today manager() lazily creates one QNetworkAccessManager as a child of QCoreApplication and relies on the application object deleting it. That deletion comes too late: by then the dispatcher is gone, so the manager and its HTTP thread die in the wrong order and anything queued for a freshly started request is lost. The running() set also keeps strong references to live connections, so they and their delegates stay alive until they end, which at shutdown they never do. I'll add a static UrlConnection::endAll() and register it with qAddPostRoutine the first time a manager is made. Qt runs post routines as the application object begins to go, while the dispatcher still stands. It copies running() before cancelling, since cancel probably removes entries from the set, and then deletes the manager explicitly. A QPointer held in a separate managerInstance() accessor lets manager() notice the manager is gone and build a fresh one on the next request.

One edge case: the post routine gets registered again each time a new manager is created. A repeat call should be harmless, but that still needs a look. The header needs the declaration. The test starts a request against a silent server, calls endAll directly, and checks four things: the delegate has expired, runningCount is zero, the application object has no QNetworkAccessManager child left, and the peer socket disconnects. It then checks that a new request still gets its body.